The main window is wired to three specific dialogs: common options, language selection and about. It includes each of their headers and receives each one as a separate pointer through a setter. Adding or swapping a secondary window means changing the main window's interface, its includes and whoever calls the setter. The main window should instead reach its secondary windows through one shared source and ask for them by purpose. The menu actions for Common Options, Select Language and About must keep opening the same dialogs. The main window's command list must still refresh when the language dialog applies new command sets.

Right now TfrmMain includes frmabout.h, frmcommonoptions.h and frmlang.h. SetDialogs takes three concrete pointers and stores them in m_commonOptions, m_lang and m_about. It also connects TfrmLang::CommandSetsApplied to FillCommandsList when m_lang is non-null. ShowDialog takes a QWidget and qobject_casts it to QDialog before calling exec. The menu actions CommonOptions1, SelectLanguage1 and AboutQuivex1 each pass one of those members. So the main window knows every concrete dialog type just to open it modally and listen to one signal. That coupling is the problem.

My plan is to add a window factory, TQVXWindowFactory, that owns the secondary windows and hands them out by a role enum, TQVXWindowRole, with CommonOptions, Language and About. SetDialogs becomes SetWindows, taking only the factory. ShowDialog takes a role, asks m_windows->Window(role) for a TQVXDialog, and calls exec if it gets one. That needs a shared dialog base in ui/common/dialog.h. The includes of the three concrete dialogs go away in favour of dialog.h and windowfactory.h. I considered keeping the QWidget parameter and only changing the setter, but callers would still need the concrete pointers, so coupling would just move. For the language signal, I have the factory re-expose CommandSetsApplied. TfrmMain then connects to the factory rather than to TfrmLang, which keeps TfrmLang out of this file. The factory probably forwards the signal from the dialog it owns, and I still need to check that it does.

Edge cases: if SetWindows is never called, or is called with null, m_windows is null. ShowDialog must then do nothing, and the connect must be skipped. Window may also return null for a role it does not provide, and exec must not be called then. Other work: the header declarations and members change, and whoever called SetDialogs must build the factory and call SetWindows instead. Tests should check that each menu action opens the dialog for its role. They should check that a language command-set apply still triggers FillCommandsList. They should check that a missing factory or a missing role is a harmless no-op.